When learn is run with -o, the classifier settings are checked up front by a separate rule that decides which forest types cannot be saved as a model folder. That rule duplicates what the model writer already knows, repeats its message by hand, and can disagree with it, for example about sub-models. The writer's own refusal of an unknown classifier, whether at the top or as a sub-model, should be the only judge. It must still end the run before anything is made, leaving any previous model folder intact.

Today learnFromSettings does two things when a model folder is given. It calls checkModelFolderTarget, and then refuseUnsavableLearner. The second reads "learner-settings", returns early unless "mode" is "classification", and asks unsavableForestType whether the forest type lacks a model-folder form. If it does, it exits with a message copied from the writer, "ClassifierToJson: Unknown classifier.", plus a hint to run without -o. So the question of what can be saved is answered twice, from two places. The settings-side answer looks only at the learner's forest type. ClassifierToJson now refuses a classifier of no registered kind at the top or as a sub-model, before anything is made, and any copy of that rule will drift from the registry it is meant to mirror.

I could extend unsavableForestType to walk sub-model settings as well. That would still be a second registry to keep in step. Instead I am dropping refuseUnsavableLearner and the LearnerSettings.h include, and leaving only checkModelFolderTarget before learning. Whether unsavableForestType or escapeControl still have other callers needs a look; if they have none, they can probably go too. The trade-off is clear. An unsavable learner run with -o is now learnt and evaluated before the writer refuses it. The refusal still comes before the writer touches the folder, so the previous model stays intact.

A test should pin down three things. A classification settings file with an unsavable forest type, run with -o, ends with "ClassifierToJson: Unknown classifier." and leaves an existing model folder unchanged. The same holds when the unknown kind sits in a sub-model. A folder that may not be replaced is still refused before any learning. Expectations on the old hint text need updating.